The installed program ships its desktop icon only as 16×16 and 32×32 PNGs in the hicolor theme. Desktops that need an icon at other sizes, such as launchers, docks, app grids and software centres, have to scale those small images up, and the result looks blurry. The package should install the icon at every size a desktop commonly asks for, from 16 up to 256 pixels, plus a scalable SVG. The install tests should confirm that exactly these files are installed, that each PNG really has its stated size, and that the SVG is a proper document.

Today the install test has a fixed list of expected files. For icons it holds only the 16x16 and 32x32 hicolor PNGs. `icons_data` feeds just those two sizes to `icons`, which opens each file with QImageReader and checks that the format is png and the dimensions are square at that size. The art generator is also changing so that it writes PNGs at 22, 24, 48, 64, 128 and 256 pixels and an SVG as well. So the installed tree will gain those files, and `installsExactlyTheseFiles` will fail unless its list names each one.

I'll add the six new PNG paths and `share/icons/hicolor/scalable/apps/<appId>.svg` to the expected list, in size order next to the existing entries. In `icons_data` I'll drop the two hand-written `newRow` calls. Instead I'll loop over the size list and use `QTest::addRow` with a "%d pixels" format. That keeps the row names in the same form as before and keeps the sizes in one place. The per-size check in `icons` doesn't change; it already builds the path from the size.

QImageReader can't be trusted for the SVG, because Qt only reads SVG when the svg image plugin is present. So I'll add a separate `scalableIcon` test that reads the file as bytes with QFile, which also means adding the QFile include. It checks that the file opens, starts with an XML declaration, has an `<svg` element in the SVG namespace, declares `viewBox="0 0 256 256"`, and ends with `</svg>` once trailing whitespace is trimmed. The viewBox check matches the largest raster size, so a badly scaled export would be caught. The trim allows for a final newline. The byte-contains checks assume the generator writes the namespace right after `<svg` with double quotes, so they are tied to how it formats its output. I'll keep that in mind if the generator changes.

The build's install rules will need to list the new files, and those should be checked alongside the test. The test pins down the whole set of installed paths, the pixel size of every PNG, and the SVG's basic well-formedness and canvas.